Three test suites carry their own copy of the same helper. One is the outputs-window tests, and the other two are the PLA window tests and the random-use tests. The helper reads a Karnaugh map's cells in minterm order into a string and writes "?" for an empty cell. The copies differ only in variable names. If the map layout or the placeholder ever changes, all three have to be updated by hand, and they can quietly drift apart. There should be one shared way for tests to read a map's values in minterm order, used everywhere, with the test assertions behaving exactly as they do today.

In this file, the anonymous namespace has a free function mapValues(const kMap&, int n). It loops m from 0 to (1 << n) - 1, asks KarnaughLayout::cellOfMinterm(n, m) for the cell position, and appends that item's text, or "?" when the item is null. The PLA window tests and the random-use tests have member functions named mapValues that do the same loop. The only difference is where they get the variable count: table->variableCount() in one, count() in the other. The copies exist only because each test file grew its own. Nothing in them is specific to a particular test.

The tests already share a WidgetLookup helper for finding widgets, so I am putting a mapText(map, n) function there. Adding a general test-support header would be the other choice, but reading a widget's contents fits WidgetLookup well enough. The two member wrappers in the other tests stay, each as a one-line forward, because their call sites depend on them and their variable counts come from different places. In this file I am removing the free function and calling WidgetLookup::mapText directly at the four assertions. The declaration and definition of mapText need to be added to WidgetLookup, and it probably needs the KarnaughLayout and kMap headers. I should check that WidgetLookup's build target links what those need.

The shared function has to keep the same behaviour: minterm order, "?" for a missing item, and n taken as the number of variables. The existing assertions that compare against output columns across edit, undo/redo and file round-trips then serve as the regression check. If anything drifted, they would fail.

Separately, truthTable::setOutputs gets braces around its if/else-if branches, which is only a style change.